The player-input tests take a snapshot of every file, folder, link and FIFO under a test folder, so they can prove that a refused or failed run left everything as it was. That snapshot code lives only inside this one test file, so other tests cannot use it. Its labels are tied to this file. It always shows a file's raw bytes. It throws if the folder is missing. I want one shared snapshot that any test can use. It should let a caller choose how a file's bytes are shown and give nothing for a missing folder. These tests should keep checking exactly what they check today.

Today this test file has its own `Tree` helper in its anonymous namespace. It walks `dir` with `fs::recursive_directory_iterator` and names each entry by `fs::relative` from `dir`. It records a symlink as "link to " plus its target and a FIFO as "fifo", so it never blocks reading one. A directory becomes "folder", and anything else is stored as its full bytes from `ReadFile`. `PlayerInputs` stores a snapshot in `tree_before` right after the setup command runs. Several tests compare a fresh snapshot against it: the refusal test, the owner-and-mode test (once per case and once at the end), and the key-script test.

The need is reuse. The shared test header already holds `Listing`, a flat listing of names. A recursive snapshot belongs next to it, so the header also needs `<functional>` and `<map>`. Other tests will probably want the same "nothing else changed" check. Some of them will probably want file contents turned into something shorter or steadier than raw bytes, so the shared version takes an optional `shown` function and uses the bytes as they are when none is given. I could keep the local `Tree` and add a second copy elsewhere, but two walkers that each decide how to label links and FIFOs would drift apart. So I am deleting the local one and calling the shared `TreeBelow` at every site, with no `shown` argument, so these tests still compare full bytes.

The shared version behaves differently in small ways. It labels entries "a link to …", "a FIFO" and "a folder" instead of the old words. That is harmless, because every comparison here is between two snapshots from the same function. It does mean all call sites must switch together, including the one that fills `tree_before`. Comparing an old-style snapshot against a new-style one would fail on every link, FIFO and folder. It also names entries with `lexically_relative`, which works on the path strings alone, where `fs::relative` checks the filesystem. Since every entry comes from iterating under `dir`, the names should come out the same.

There are edge cases. The shared walker passes an `std::error_code` to the iterator, so a folder that is not there yields an empty map instead of an exception. These tests always create their folder first, so that should not change anything for them, though a test that relies on the throw would now quietly see an empty tree. The owner-and-mode test still takes the same entry out of both maps by name, and the key-script test sets `before["keys.txt"]` to the new contents. Those keys are plain relative names, so they still match. `std::map` is still used here for `after`. I need to check that the `fs` alias and the includes this file keeps are still needed once `Tree` is gone.

What the tests should pin down is unchanged: after a refused or failed run, the snapshot of the folder equals the one taken before, apart from the one file a case deliberately changes. The existing cases have FIFOs and links in their setup and should keep passing as they are. Separately, the shared helper deserves checks of its own: a missing folder gives an empty map, a FIFO is labelled rather than read, and a given `shown` function is applied to file bytes but not to links or folders.